The sync relay forwards requests whose body framing the upstream might read differently than the relay did, such as a Content-Length together with chunked encoding or a transfer coding other than chunked. It also passes protocol-upgrade requests through. It should answer such requests with 400 and close, and the tests should pin that down.

Today SyncRelay::Impl::serve checks several things before relaying. It rejects absolute targets and duplicated Authorization or Cookie fields, but it accepts any Transfer-Encoding and any Upgrade field. If the relay's parser settles on one body length and the upstream settles on another, the bytes after the body get read differently on each side. An Upgrade would switch the connection to a protocol the relay does not inspect. I will reject a request when it carries Transfer-Encoding but parser.chunked() is false, or when it has any Upgrade field. Rejecting means sendError with bad_request, then closeGracefully, as the other rejections already do. I check the parser's own verdict rather than matching the header text, so that combinations like "gzip" alone are caught.

The request-rejection test table needs three rows, each expecting "HTTP/1.1 400". One sends Content-Length with chunked. How beast handles that pair probably still needs a look, since it may fail in the parser before my check runs, but either way the reply should be 400. The other two rows send an unknown coding alone and a websocket Upgrade.